For the 3DNow! variant, KMMatrixRotationYawPitchRoll with all-zero angles returns a matrix whose element 32 is -0 rather than +0. So it is not the identity bit for bit, and the test has to make an exception for it. Every variant should give the exact identity, down to the sign of zero, so that the exception can go.

The test currently checks the zero-angle result by value for every variant and uses SameBits against Identity() only when the variant is not "3dnow". The comment attributes the exception to a -0 in element 32. In the 3DNow! rotation code that element is row 2, low pair, second lane, set to -Lo(sp). With a pitch of 0 the sine is +0, and negating it gives -0. Writing the value as 0.0f - Lo(sp) gives +0 at zero pitch, because +0 minus +0 is +0 under round-to-nearest, and it is numerically the same for every other pitch. I add a comment there so nobody "simplifies" it back to a negation.

With that fixed, I drop the by-value loop and the Is("3dnow") guard. The test then asserts SameBits against the identity for all variants. That check pins down the sign of every zero, which is the property that matters here. The quadrant-angle checks further down in the test stay as they are.